Every screen source includes one catch-all screens header, and the login and logout button actions live apart from the login screen that uses them. I want the login screen to own its declarations and its actions, so that changes stay local and dependencies are clear.

The login screen source pulls in gui/screens.h for its declarations. Its button callbacks for credential login, sub-user login, logout and sub-user logout are probably defined somewhere shared rather than beside the screen. The other screens are getting the same split: the measurement list, measuring and admin screens each include their own header and define their actions next to where they are built. I give the login screen its own header and include it first, so the header is checked to compile on its own. I then define the four actions here. They stay thin: each gets app_workspace::get_instance() and calls log_in_user_cred, login_subuser, logoff_user or logout_subuser. No login logic moves into the GUI layer.

The old definitions have to go from wherever they live now, or the linker sees duplicates. Every caller that wires these actions to buttons then needs the new header in place of screens.h, and I still need to look at which callers those are. There is no behaviour change here. The build is the main check, along with confirming that each button still reaches the same workspace method as before.